Background coroutines are started in several different ways across the app: unused named locals, a connect with an empty callback, or the settings page's run helper. The performance pane's RAM and CPU chips use the page helper. We want one shared, consistent way to start these fire-and-forget tasks everywhere.

Today the RAM and CPU chip callbacks in PerformancePane::build pass the tasks from PerformanceService::setRamMb and setCpuPercent to page->run. Elsewhere the same job is done with idioms like `auto running = load();` or QCoro::connect with an empty lambda. Each one handles task ownership and lifetime in its own way, and a reader has to work out which is right. I'm putting this behind a single Guard::start in services/common/Guard.h. The named-awaiter comments about GCC 12 will then point to Guard.h, so the explanation lives in one place. I'm not keeping page->run as the shared tool because a page-level helper can't serve plain widgets or services like CoverArt and AccountService.

For this file, both chip lambdas call Guard::start in place of page->run. I still need to check that Guard.h is included here, directly or through another header. I also need to check whether the lambdas still use their [page] capture, because an unused capture may trigger a compiler warning. A test should pin down that tapping a RAM or CPU chip still applies the chosen value through the service.